When the operator clicks a button to open one of the draw files in an editor, nothing happens if no program on the machine can open it. There is no message. The operator should instead get an error that names the full path of the file, so they can open it by hand.

Today `SideCommands::openFile` moves the focus first. It focuses the draw-size field, or the window itself while the prize bar is disabled. Then it calls `launcher_.openInEditor` on the full path and ignores the outcome. The launcher interface says failures are silent and returns void. The desktop launcher already knows when it fails. On Windows, `startDetached` of NOTEPAD.EXE reports failure. Elsewhere, both the desktop opener and every editor in its fallback list can fail. The caller is never told. I'll make `openInEditor` return bool: true when an opener or editor was started, false when no program was found. I won't watch what the editor does with the file afterwards. Reporting belongs to the caller, which will throw through the errors module. So I'll add an `ELaunchError` kind and a `throwNoOpener` helper, and throw after the focus move so the focus stays the same as before.

The fake launcher needs a `finds` switch. It should still record the path on failure. A test should pin down that when `finds` is false, the click throws `ELaunchError` with the full path in the message. It should also check that the path was still requested and the focus still moved. When `finds` is true, nothing is thrown.